The export command parses --format by itself, differently from the listing commands. It rejects the "--format=xlsx" spelling. A trailing "--format" with no value gets no error and stays among the arguments. Export should take --format in both spellings, give the same kind of messages as the other commands, and still accept only xlsx or csv.

Today takeOptions walks the arguments. It sets force for each "--force" and, for "--format" followed by a value, checks for xlsx or csv before removing both. Anything else is left alone, so "--format=csv" is not understood. A bare "--format" at the end is also skipped and left for later code to misread. The listing commands already share TakeOutputFormat, which handles both spellings and reports a missing value. Keeping a second, narrower parser would let the two drift, so I reuse the shared one.

TakeOutputFormat only knows table, json and csv, so it takes a set of accepted formats. It builds its "takes ..." wording from that set, so export's messages read "xlsx or csv". This means an Xlsx value in OutputFormat whose order matches the names table. PrintRows has to cover Xlsx in its switch. The existing callers of TakeOutputFormat still need a look so they pass table, json and csv. "--force" comes out with removeAll, and without --format the output stays CSV. Tests should pin "--format=xlsx" setting xlsxToStdout, a bare "--format" giving "--format takes xlsx or csv", and "--format json" being refused with that wording.